When CutImage.ini has no PALETTE section, every palette entry is the default grey 170. The glyph preview and PNG pictures then come out as a flat grey with nothing visible. Such pictures should stay readable, and the summary should say no palette was found.

CutImage should also accept a source image named on the command line when its window opens ("Open with"). It should handle that file exactly as it handles a file chosen with "...".

Today CutState carries only ConfiguredPalette, loaded by LoadPaletteConfig. Missing keys fall back to grey 170, so the state cannot tell a palette the user wrote from one made of defaults. I'll add a PaletteConfigured flag to CutState, filled from a new check of the ini. That check accepts a real PALETTE section, even one with no keys, and matches it case-insensitively, past a BOM and around spaces. Commented-out or differently named sections do not count. With the flag, the picture code can use a grey ramp from black at 0 to white at the file's highest code. The summary can name the ini. The glyph tests should pin the greys at 1, 2 and 4 bits and the summary wording.

For "Open with", the window needs an entry point for a path given at startup. I'll declare OpenSourceArgument beside SelectSourceImage. It hands the path through TakeChosenFile to AcceptSourceImage, so the file is taken or refused as if "..." had chosen it, with no second validation path. The caller at window creation still needs wiring and a look.